The pan/tilt grid draws its cursor by hand as a red ringed cross with QPainter calls. It doesn't match the picture-based look of the other controls. The cursor should be a proper image, generated with the app's other images and shipped as a resource, so the grid looks consistent.

Right now CPanTiltGrid::paintEvent switches on antialiasing and strokes a 2-pixel red circle of radius 6, plus horizontal and vertical lines reaching 8 pixels either side of CursorPixel(). I want to replace that with a picture loaded through ControlPicture, as other controls probably do, and blit it centred on the position at an offset of 8,8. That implies a 16×16 image. The picture has to exist, so the image generator needs a DrawPanTilt step. It writes the cursor into the output folder and emits a pantilt_images.qrc beside channels_images.qrc under ../scenes. It runs right after DrawChannels and returns 1 on failure, like the other steps.

On the widget side, the resource is registered with Q_INIT_RESOURCE through a static initialiser inside CursorPicture(), so registration happens once before first use. The new header and source still have to be added to the generator's build, and the qrc has to be compiled into the scenes library. I should confirm the image's pixel size really is 16 so the centre lines up. A test could load ":/Orvane/Images/Icons/Cursor.png" and check that it isn't null and has that size.